The simulated server and its relay clients can hang for ever at shutdown. Clients get killed from outside: the driver kills the relay at deactivation, and the server kills clients after a quit request. If a client dies while holding the tracked-device table's lock, every later waiter spins forever. A lock left by a dead process should be recovered so tests and the demo can shut down.

Today LockTable spins on `lock.exchange(1)` until it reads 0, and UnlockTable stores 0. The word only records "taken", not who took it. A killed holder therefore leaves it at 1 for good, and the server spins on it. Nothing can tell an orphaned lock from a live one. So I want the lock word to hold the holder's process id. A waiter gets it with a compare-exchange from 0 to its own id. Every 1024 spins it checks whether the recorded holder is still alive, via ProcessStartTime returning 0. If the holder is dead, the waiter takes the lock over with a strong compare-exchange against that same holder value, so only one waiter wins. It skips the check when the holder is 0 or its own id. The periodic check keeps process lookups off the fast path. The field comment in TrackedDeviceTable has to describe the new meaning.

Pid reuse is a residual risk. A recycled id would look alive and keep the waiter spinning. I accept that because the window is small. The test should pin the recovery down. It runs the relay with stdin closed, so it exits at once with code 1 and gives a pid that is certainly dead. It writes that pid into the table's lock, then calls devices.SetDevice. Finally it checks that slot 1 reads back as a controller, which can only happen if the dead holder's lock was taken over.